The shadow-price list shows a mix group's price per unit of the group's own value (2.5 in the test case). Users read that list against the mix, so the group row should show the price per per cent of the mix instead. The raw prices and the other list should stay as they are.

In the case where a group is fixed at a hundred beside the weight, the raw shadow prices come out as 5.0, 1.25 and 2.5 for the group. Today the AAUTOYMG_ list prints the group's 2.5 unchanged as "     2.5000". That is per unit of the group's own value, not the per-cent-of-mix figure the list is meant to give. I want to change only the display: the AAUTOYMG_ row gets converted to per per cent of the mix. The numeric prices in sp stay untouched, and so does the AAUTOBM_ row ("     5.0000"). The GLPK cross-check reasons in per-unit terms, so it also stays valid.

In the test, I pin the group row at "     0.0250" and keep the width and four decimals. A short comment will say that the list is per per cent, so the gap from the 2.5 just above it does not look like a mistake. I also keep the raw sp assertions and the AAUTOBM_ check, so the change is shown to touch only this row. The code that fills AAUTOYMG_ still needs a look, to confirm where the scaling belongs and that no other caller relies on the old per-unit text.